The close-position prompt always shows its title and summary line in Chinese, even when the rest of the interface can now be shown in another language. Both strings should follow the chosen interface language, so that users working in another language get a consistent prompt.

Right now askClosePosition builds its dialog form with hard-coded QStringLiteral text. The title is "平仓", and the summary template "%1 (%2)  %3  持仓 %4" is filled with the name, code, side and held quantity. Because these are literals, no installed translator ever sees them. The application startup is gaining a language install that runs before any window is built, and other windows are switching to tr() and QCoreApplication::translate. This prompt has to follow suit.

askClosePosition is a free function, not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with a fixed context, "ClosePositionPrompt". The summary stays a single translatable template with its placeholders intact, so translators can reorder them. The .arg() chain and the held count are unchanged. The context name and source strings will probably need extracting into the translation files. A test should check that the untranslated output is unchanged and that an installed translator replaces both strings.